The frequency parser's local variables use snake_case names such as number_end, decimals_per_unit and fraction_digits. Across the codebase, locals and parameters are being moved to lowerCamelCase, and this function now stands out against the rest. The function should follow that convention so the sources read consistently. Nothing about its behaviour should change: it must accept and reject exactly the same strings, with the same MHz and kHz units, decimal-place limits, digit limits and hertz results. This is a naming cleanup only.

ReadFrequency trims the text and scans a run of digits and dots to find where the number ends. It splits off and trims the unit and maps MHz to six decimals and kHz to three, rejecting anything else. It then accumulates the value in fixed-point hertz. It rejects a second decimal point, more fractional digits than the unit allows, and more than twelve digits in total. Finally it scales up by the missing decimal places. Its three snake_case locals, number_end, decimals_per_unit and fraction_digits, are the only thing at odds with the lowerCamelCase style the codebase is moving to for locals and parameters.

I'll rename them to numberEnd, decimalsPerUnit and fractionDigits. That covers every use, including the explanatory comment that mentions decimals_per_unit and the std::max in the final scaling loop. Names that already fit, like number, unit, hertz and digits, stay as they are. So does the function name. I'm not going to restructure the parsing while I'm here. Mixing logic changes into a rename would make the change harder to trust, and the fixed-point logic is exact and already careful. I need to check that no shadowing or name clash arises. numberEnd and the others are fresh names in this scope, so that should be fine.

Because the behaviour must not change, the existing tests are the check. They should keep passing untouched. If coverage is thin, the tests should pin down the edge cases around the renamed variables. That means a second dot being rejected, a seventh fractional digit on MHz and a fourth on kHz being rejected, a thirteenth digit being rejected, an empty number being rejected, and "95.8 MHz" yielding exactly 95 800 000 Hz before the plug-in conversion. Other files are probably getting the same treatment, and each of those needs its own careful rename.